In the case form, leaving the customer or responsible-employee field with a code that does not exist asks whether to create it. Today it asks again every time the field is left with that same code, for example after Gem refuses it or on the way to Gendan, which is tiresome. Also, when the user agrees and the case is saved before the register opens, an existing case loses the customer or employee it already had on disk. It should ask once per typed code and keep the stored code.

RegisterExit returns early when LookUpName finds the code. Otherwise it always builds the "findes ikke / skal denne oprettes ?" question and shows it. There is no memory of having asked, so each focus-out with the same missing code asks again. On Yes, it blanks SAG_KUNDE or SAG_ANSVAR when the row is being edited, then saves and opens the register. For a case that already exists, that save writes an empty code over the one it had. I want to remember the last question as a key made of K or B, the case number (trimmed and upper-cased) and the code. That way a different case, a different field or a different code still gets asked. When the key matches, I only hide the name label and return. The memory has to be cleared when a new edit begins, and CaseBeforeEdit is the place. So I need a member for the asked key beside StoredAnsvar and StoredKunde.

For the save before the register opens, I use StoredKunde or StoredAnsvar when the dataset is in dsEdit, since those hold what is on disk. A row being inserted has nothing on disk, so it stays blank there. The new code only comes in after the register has made it. A test should pin down three things. Leaving the field twice with the same unknown code asks once. A new edit asks again. Answering Yes on an edited case saves its previous code, not an empty one.